The eight practice modes are described separately in several places: the summary prefixes here, the data file names, record sizes and load order in the loader, the data tool and the tests. These copies can drift apart. I want each mode's facts defined once and read from that single definition everywhere.

Right now SummaryText keeps its own static array of eight UTF-8 prefixes, from "大写字母练习：速度：" through "五笔汉字练习：速度：". It guards the index with a hard-coded check that mode is between 0 and 7. That bound and the prefix order duplicate what the mode table will hold. So I'll look the mode up through FindMode and read its summaryPrefix. A null result keeps the old behaviour of returning an empty QByteArray for unknown modes. Indexing kModes directly would bring back the hand-written bound, so the lookup is better.

The loader, the data tool and the test fixtures are moving to the same table. That means the prefix order in the table has to match the old array index for index. A test should check each mode's summary text, for example mode 0 producing the uppercase-letter prefix followed by the speed and "字/分". It should also check that -1 and 8 still give an empty result.